When a web page cannot be imported, the message shows the page's address along with the browser engine's raw reason, such as an internal code for a refused connection, or a bare "error status 404". Most people cannot act on that. The common failures should be explained in plain words instead: page not found, access forbidden, server fault, connection refused, unknown server name, no answer, lost connection, offline, certificate trouble, too many redirects, invalid address. An unusual HTTP status should still show its number. A failure that fits none of these should still say what the browser reported, marked as such.

Today `NoPageMessage` tries four cases in order. A nonzero `httpStatus` gives `PageErrorStatusText` with the address and the number. A time-out gives `PageSilentText` with the seconds rounded up from `limits.loadMilliseconds`. A non-empty `failure.reason` gives `PageFailedText` with the address and that reason as it stands. Anything else gives `NoWebPageText`. The reason string is whatever the engine's error text was, so the person sees engine codes like "ERR_…". An HTTP status always comes out as a bare number, even for the well-known 404.

For HTTP statuses I map 404 and 410 to a "not found" sentence, 401 and 403 to "forbidden", and anything from 500 up to a server fault. Each of these still includes the number through `arg(status)`. Every other status keeps the old `PageErrorStatusText`, because a plain sentence would mislead for a code like 418. The new sentences go through `PageFailedText`, so the wording around the address stays the same as for engine failures.

For engine failures I don't want to pattern-match on the engine's error string. That text is meant for display, not parsing. The numeric codes are only available where the browser page sees the loading info, so the failure kind is worked out there. It travels through `CIEBrowser::LoadFailure` and the loader's `Failure` struct, and this function then only maps kind to text through a small table. Certificate, redirect and invalid-address kinds come out of that classification too. A kind not in the table, such as `Other` or the loader's default `None`, falls back to the engine's reason wrapped in "the browser reported …". If that reason is empty as well, the result is still `NoWebPageText`. The time-out check stays ahead of the engine reason, so a silent server is still reported by seconds. An `HttpStatus` kind never reaches the table because its status is nonzero and the first branch takes it. The string ids from 40322 to 40334 need entries in the string resources, which I still have to add and check.

The test should use real loads against a scripted server. It should check that 404 reads "the page was not found on the server (HTTP 404)" and that 503 reads as a server fault. It should check that 418 keeps "error status 418", that a refused port reads "the server refused the connection", and that an `.invalid` host reads "no server of that name was found". No message should contain "ERR_". A separate case should build notes with kind `Other` and an engine string, and expect "the browser reported" followed by that string.